The renderer's queue is only bounded per object. When a frame draws many small objects, such as hundreds of labels that each send a quad a character, no single object reaches the vertex stretch that triggers a wait. The renderer can then hold far more queued work than the frame intends.

Bitmap-font text is worse. It is sent as one glBegin/glEnd batch and never reported to the queue, so a long string is never waited on at all.

The queue should follow the vertices actually sent, across objects and inside long texts. A label's memory estimate should also grow with its text.

Today `TGLBaseSceneObject::Render` calls `DropStretchFence` at its start, at its normal end, and in its catch block. Each object's vertex count in `t_renderQueue` therefore starts from nothing. Waits come from `RenderQueueSent` once `vertices` reaches `VerticesInRenderStretch`, or from `WaitForRenderer` after `ObjectsBetweenRenderWaits` objects. Many objects that each send little work never trigger the vertex wait, so the queue is bounded by the object count and not by the work.

`TGLCustomBitmapFont::RenderString` sends all its quads between one glBegin and glEnd and tells the queue nothing.

My fix lets the stretches run on from one object to the next. I add a `rendering` depth to `TRenderQueue`. Only the outermost `Render` drops the fence when it starts and again when it ends. The end-drop goes in a small RAII guard, so the catch block and the normal path no longer need their own calls, and an exception still leaves the depth balanced. Dropping at the outermost level keeps any fence from outliving its frame or carrying over to another context.

I considered keeping the per-object drops and lowering `ObjectsBetweenRenderWaits` instead. That still counts objects, not work, so I'm not doing it.

For the font I need the room left in the current stretch, because no wait may happen between glBegin and glEnd. I add `RenderStretchRoom`. While a display list is being compiled it returns the int64 maximum, since what is compiled is not queued. Otherwise it returns the remaining vertices, but at least 1 so the loop always makes progress. The font counts 4 vertices per quad. When the count reaches the room, it ends the batch, reports the vertices through `RenderQueueSent` (which may wait), asks for the room again and reopens the batch. After the final glEnd it reports whatever is left. This needs a declaration in the header beside `DrawInRenderStretches`, and `<limits>` for the maximum.

Because long labels now queue in bounded pieces, `TGraphLabel::BinnedBytes` should scale with text length. It will go through a `BinnedBytesWith` helper that uses `MeshBinsOf` with `VerticesBetweenRenderWaits`.

Tests should pin three things:
- Many small labels in one frame cause vertex-driven waits, and at every wait the test hook never reports more than the stretch allows.
- A single long string waits inside its own text.
- Nothing is waited on while compiling.

It would also be worth checking that an exception thrown from a nested `Render` leaves the depth at zero.